The forgery test checks that each forged item is dropped once on the host and changes nothing. For label 34 it only checks that the other session's digest is unchanged and that no "heard peer 34" line appears. It never confirms that the other session actually drops 34 once. A silent pass-through or a double drop would go unnoticed. The test should assert that drop directly.

The test EveryForgeryIsDroppedOnceAndChangesNothing feeds a list of Forgery entries (label plus variant) into the session. It then expects drops(*host, label) to be exactly 1 for labels 33, 28, 30, 31, 48, 20, 25, 29 and 34, and expects the host digest to read "digest 24x2". On the other side it checks only indirectly: the other digest must equal otherBefore, and neither session may contain "heard peer 34". Label 34 probably reaches the other session too. The current assertions would still pass if the other side ignored it without counting a drop, or counted it twice, because the digest does not record drops.

I'll add a direct check that drops(*other, 34) equals 1, next to the existing digest comparison. I'm keeping it narrow to label 34 rather than looping over every label on other. I'm not certain the remaining forgeries reach that peer at all, so I need to check how they are routed before extending the check. While I'm in the test I'll also reflow the forgeries initializer to the formatter's wider line width. Its entries and order stay exactly the same.